When a return's commit goes unanswered, the charge audit window checks whether the return was stored by looking for its own mark on its charge lines. Each later return of the same line, from any workstation, overwrites that mark. The first return then reads as not stored even though it was, and its rows stay in the list. A return should be recognised as stored whatever returns of the same lines follow it.

Today ReturnChargeItem writes the new mark over the return-mark column while it lowers a line's amount, so the column only ever holds the latest return. The window's stored check compares each line's amount and mark with a copy it read back inside the write step. Any later return changes both, so an earlier unanswered return can no longer be told apart from one that never happened. I want the column to keep every return's mark, space-separated and oldest first. The check can then simply ask whether each of the return's lines still holds this return's mark. The read-back copy in the write step can go, since the mark alone now identifies the return. The step just keeps its result.

To append, I take the marks from the line already read in ReturnChargeItem and write those marks plus the new one, or just the new mark when the column is empty. This stays correct because the update only applies while the line still holds the amount that was read, and every return changes that amount. A concurrent return therefore makes the update touch no rows (Changed) rather than lose a mark. Matching has to be by whole space-separated token, not by substring, so I add HoldsReturnMark to the header. The window also needs an early return for an empty item list, because the check no longer handles that case. Whether the column is wide enough for many marks still needs a look. Tests should cover a token that is first, middle or last, a mark that is only a prefix of a stored token, empty marks, and a return followed by another return of the same line that is still found.